The project card file refuses GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE and the SUPERLINK_* output cards as unbuilt, even though the storm sewer and leaky drains already run. Leaky sewer pipes and their outputs should be accepted, so that runs can couple the sewer to groundwater and write tile flow.

Right now the `files` string in `refused_lines()` lists GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE, SUPERLINK_JUNC_LOCATION, SUPERLINK_NODE_LOCATION, SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW as cards a run must refuse. Those names match the pipe block in the `kUnbuilt` table, whose comment says the sewer and the drains are built but the leaky pipes and the pipe outputs are not. Once leaky sewer pipes work, that block comes out of `kUnbuilt`, and this test list has to drop the same eight names or it will expect refusals that never happen. IN_GWFLUX_LOCATION, OUT_GWFLUX_LOCATION, FYSSI and OV_CON_MAP stay refused, and the flags string does not change.

The cards also need coverage as accepted input. A gw run test should build a leaky sewer from STORM_SEWER and GRID_PIPE, ask for PIPE_TILE, and read back tile.out. It should check that groundwater to tile drains is positive and that the balances close. It needs to do this both with the aquifer model and over a static Richards table, where the pipe's water has to be booked as an input.